The UI tests each simulate key presses their own way. The script editor tests send only a char-hook event, which covers shortcuts the dialog catches, while the chunk-browser tests send only a key-down to a window. Nothing can double-click a list line with Ctrl held. New script-editor tests need both: keys delivered the way the toolkit delivers them, and modifier double-clicks on a real line. This should live in the shared test helpers.

Today there are two private key helpers. The script editor's sends a wxEVT_CHAR_HOOK with Ctrl, Shift and Alt set from a modifier mask, aimed at the line list. The one in the other test file sends a plain wxEVT_KEY_DOWN to any window, with no modifiers at all. Neither alone matches real delivery, where the char hook runs first and the focused window gets the key-down only if the hook does not take it. So I'll write one shared PressKey(window, key, modifiers) that sends the char hook and, if ProcessEvent reports it unhandled, sends the key-down. Plain navigation keys then reach the list, and shortcuts stay with the dialog. Both old helpers go away, and their callers move to the shared one with the same keys and modifiers. The script editor calls pass *dialog.Lines(). Calls in the other file that pass no modifiers fall back to wxMOD_NONE. One behavioural change to check: those calls now go through the char hook first, so a window that handles it would never see the key-down.

The existing SelectLine can double-click, but it cannot hold a modifier. So I'll add DoubleClickWith, which builds a wxEVT_LEFT_DCLICK at a point inside GetItemRect of that line, 5 pixels in from the left and halfway down, with Ctrl set from the mask. It has to be a real mouse event at a real position so the list's own hit-testing runs. If the line is scrolled out of view its rect is empty, and the helper fails the test with a message naming the line instead of clicking nowhere. Tests should then pin down Ctrl+Z/Ctrl+Y undo and redo through the new path, and what a Ctrl double-click does compared with a plain one.